When we add a tag to a file that another program has already tagged, the tags that program wrote do not always come back intact. Names that are not valid UTF-8 get mangled, and surrounding spaces are trimmed away. Setting our own tags should leave everyone else's entries byte for byte as they were, whatever their encoding or spacing.

Today the desktop flavour of TagAttribute turns the attribute value into a QString with fromUtf8, splits it on commas, trims each part and keeps the trimmed strings as entries. setTags later joins those entries and re-encodes them with toUtf8. Any byte that is not valid UTF-8, such as a Latin-1 é or a stray \xff\xfe, becomes a replacement character on the way through, and leading or trailing spaces are lost. The Finder flavour converts each plist string to QString in the same way. So an entry is really a decoded string, and the decoding is where the damage happens.

The fix is to make entries the raw bytes everywhere. decoded returns a QList<QByteArray>, encoded joins bytes, and only nameOfEntry decodes them to compare names. For the desktop, nameOfEntry does the trimming, and decoded keeps the untrimmed part while still dropping parts that are blank once trimmed. entryForName encodes our own names as UTF-8. setTags, tags and the test helper all need the new types. The test should write Latin-1, invalid and space-padded entries alongside Red, add Blue, and check that the others come back unchanged while the colour tag is replaced.